The conversion fuzz harness, the conversion-run tests, the Conversion struct's header and the JSON gradient reader do not match the project's current formatting. Many calls and expressions are broken across lines well before the line-length limit. Trailing comments on neighbouring members are not aligned, and long initializer lists are packed unevenly. One stray double blank line also remains. Reformatting a file by hand therefore produces unrelated whitespace churn. These files should be laid out exactly as the formatter now produces them, with no change in behaviour, so that later edits show only real changes.

The fuzz entry point, LLVMFuzzerTestOneInput, still carries line breaks from a narrower limit. The writeBytes calls for hex-bin.txt and gradient.json split their conditional arguments over three and two lines. The convertGradient calls, the countLine concatenation and several check calls with a message string all wrap earlier than the current limit needs. There is also an extra blank line after the using-directive near the top. None of this affects what the harness does. It only means that running the formatter over the file rewrites dozens of lines that nobody meant to touch.

The cause is simply that the code was laid out for a shorter column limit than the current style uses. The widest joined lines, such as the check on " color maps declared\r" and the srgb convertGradient call, run to about 100 characters, so the limit is probably 100. My plan is to run the formatter over the file and accept its output, not to rejoin lines by hand. Hand-joining would risk choices that the next formatter run reverts. For the same reason I will not reflow anything the formatter leaves alone, and I will not change tokens.

A few spots deserve a second look after formatting because the result is less obvious. The notJson check now breaks inside the concatenation rather than before it. The check in the srgb loop, about lines between maps, breaks right after the opening parenthesis and indents the rest of its condition under the parenthesised alternatives. The modes and srgb calls move the whole convertGradient call to a continuation line with its designated initializers intact. I need to confirm that the designated initializers such as {.opacity = true} and {.srgb = true, .opacity = true} are untouched. The same goes for the raw-string regex patterns and the u"" literals, including the trailing spaces inside "gradient.inc created " and the "Nice Gradient Editor " line. A formatter never edits string contents, but those trailing spaces are exactly what the checks compare against, so it is worth reading them once.

The same pass covers the files that change with this one. In the conversion-run test, SetUp collapses to one line. The case table entries for lower.json, most.json and a.js get one element per line, and those for bad taken.json and sunset-2 v.1.json break after summary(. In the Conversion struct, the trailing comments on tableSearched, colorMode, readAsJson and notJson line up with their neighbours. In the JSON reader, the kColorKeys table and the genericKey set are realigned into columns, and the short3 and interpolation expressions are rewrapped. The genericKey set deserves a careful reading: it is a long list of quoted keys, and a reflow must neither drop nor merge entries. The keys are the same ones in a different grid, including "colorStops" with its capital letters.

Because the change is whitespace only, no new test is called for. The existing unit tests should pass unchanged. The fuzz harness should build and behave the same on its corpus, since every check message and compared literal is identical. What pins the work down is the formatter itself. After the change, running it in check mode over these files should report nothing, and a diff that ignores whitespace should come out empty.

I will keep this separate from any functional edit, so that it can be reviewed in one sitting and skipped when someone later traces the history of these lines.